Replacing the colours of the current band goes wrong for any card that is flipped partway through. Every row's cards get the draft column's A, B, C and D colours straight into holes A to D, as if nothing had moved. A flip trades which thread sits in which hole, so from the first flip onward the recoloured band shows the wrong threads on the face. The recolouring should follow each thread through the flips, so that a recoloured band looks the way that card, as threaded, would actually weave.

Right now ReplaceColors::MakeBand walks each row of document.CurrentBand(). For every card it looks up the draft column by the card's key and copies AColor to DColor across unchanged. That is only correct while the card keeps its threading. When a card's Thread differs from the same card in the row below, it has been flipped over. Its holes now hold other threads, so its colours should be traded the same way.

I don't want to work the hole trade out again here. I'll keep a tracking Card for each card position whose hole colours are just the letter indices 0 to 3, starting as Card::Make(Forward, 1, 0, 1, 2, 3, SThread, 0, 1). Whenever a row's card changes thread from the row below, I copy the previous row's HoleOrder into the tracker and call FlipOver from engine/PickSteps.h on it. The weaving engine uses that same flip, so its geometry is reused rather than duplicated. Each card's colours are then read from the draft's four colours through those indices.

There are edge cases to handle. A later row can have more cards than earlier ones. The tracker list grows with the deck, and a position with no card in the row below is not checked for a flip. The first row has no row below, so it is never treated as flipped. I keep a pointer to the previous row's cards, and I still need to check that Row::Cards() returns a reference into the band rather than a temporary. A test should take a band in which one card flips and check that its colours after the flip are traded, and not a plain copy of A to D.